MorphEngine's editing surface is a long list of one-purpose setters, so a caller that changes several things at once has to make several separate calls. Editing the engine should take a single call that names only what changes, covering the whole field, a point's parts and the pad settings. The MorphController call sites, including applyRig, should move to it.

Today applyRig calls setPointScale with the rig's scale clamped to 1..2, reads pointScale() back to size the snap radii, and at the end sets the edit state and then calls clearSelection as two separate calls. Other callers follow the same pattern: unserializeMorphState makes three calls, clearSelectionAndFocus makes two, and the pad makes two for size. Once the engine takes a single edit with optional fields, I can fold the field and the selection reset into one call, .field = &s with .selection = 0. I keep the pointScale edit separate and earlier, because the snap radii read it back before s is finished.

The engine applies the whole field first and the settings after it. The ordering only matters where both are given, and here they touch different members. The selection is not part of the published field, so merging it into the same call changes nothing for the audio thread. A test should check that after applyRig the engine holds the rig's field, the scale is clamped, the selection is 0 and focus is -1.